The top-level usage text of plenor is hard to act on. The "run" command's summary says "see below", but nothing below it explains pipelines. The help never says what a FILTER argument may be or how a PIPELINE is written, and it gives no example. Long command synopses such as the one for "page" also push their summaries out of the aligned column. Users running the tool with no arguments should get readable usage that explains filters, pipeline syntax and run options, with a couple of working examples.

Today PrintUsage walks kCommands and prints each entry as a head (name plus synopsis) padded with %-28s, followed by the summary. When the head is longer than 28 characters, printf simply overruns the field and the summary lands wherever the head ends. The "page" and "graph" entries are well past 28, so the columns go ragged. The "run" entry's summary points to "see below", and the text after the loop only covers the plugin folder and exit status, so that pointer leads nowhere.

For alignment, I wrap instead of widening the column. If the head is over 28 characters, I print it alone on its own line and put the summary on the next line, indented to the same column by padding an empty string with %-28s. Widening the column to fit the longest synopsis would squeeze every summary for the sake of one or two entries. Heads of exactly 28 characters or fewer keep the single-line format.

I rewrite the "run" summary so it stands on its own: the pipeline runs until it ends, Ctrl-C or a limit. After the command list I add a short reference block. It says a FILTER is a short name, a quoted display name, a {class id}, or a PATH.so[:NAME] module path used without registering it. It gives the PIPELINE grammar with name=ID and "ID." references, two example runs, and the run options (--frames, --seconds, --quiet, --dot, --verbose-negotiation). Those flags and the filter names in the examples should be checked against the actual argument parser and the registered filters so the help doesn't lie. A test should pin down that long heads break onto their own line with the summary aligned, and that short ones stay on one line.